During a session the suggested-folder tiles are disabled and ignore clicks, yet they still look fully active, accent colour included. The buttons beside them are dimmed. The tiles should be drawn dimmed in the same way so they don't invite clicks that do nothing.

The suggested-folder grid builds tiles that take no click while a session runs. Disabling them has no effect on how they look: the tile paints itself with Theme::color(Theme::orange) for its accent no matter what isEnabled() returns. The user sees something that looks clickable and isn't. The neighbouring buttons already dim when disabled, so the tiles stand out. I'll make the tile's painting depend on its enabled state and draw a muted colour in place of the accent. I won't overlay a translucent veil, because that would stack on the theme and probably look different from the buttons. I still need to check how those buttons get their dimmed colour so the tiles can use the same source and match in both schemes.

For the test, I'll build a SuggestedFolders with a no-op callback and size it with heightForWidth(500). Then I'll grab the first tile and count the pixels that exactly equal the orange accent. Enabled, there should be more than ten. After grid.setEnabled(false), which reaches the tiles as children, there should be none. That rules out any leftover accent pixel, not just a tint change.